The flags used to start child processes are written inline at the call in RunProcess, tied to Windows-only names. They should be one portable value that describes how a child is created, so that non-Windows tests can check it and it is defined in one place.

RunProcess passes CREATE_NO_WINDOW | NORMAL_PRIORITY_CLASS | CREATE_UNICODE_ENVIRONMENT straight to CreateProcessW, along with the environment block from ChildEnvironmentBlock and the work folder. The flags depend on the environment block being UTF-16: without CREATE_UNICODE_ENVIRONMENT, Windows would read it as 8-bit text. That link is easy to break when the flags live only at the call, and it cannot be checked from a test built without Windows headers. I am moving the value into the portable child-environment header as a uint32_t built from the literal numbers 0x08000000, 0x20 and 0x400. The comment beside it names the Windows constant for the first and last numbers, and the header gains cstdint for the type.

At the call, the new constant goes where the inline expression was. Nothing else about the call changes: the IsFileRefused check, the environment, the folder, and CloseVerifiedFile afterwards all stay as they are. A portable test should check that the constant equals those three bits, and in particular that the Unicode-environment bit is set. A Windows-side static_assert comparing it with the SDK macros would be a sensible guard, though I still need to decide where that assert goes.